Other code that formats or reads numbers with a custom decimal separator cannot tell which separator the conversions will actually use when the configured one is empty or unusable. Expose that choice publicly, documented in the header with examples, so every caller agrees with the parser.

Right now usableSeparator lives in the anonymous namespace of this source file. It returns "." when the format's decimalSeparator is empty, or when the separator starts with a digit, a blank, a sign, or 'e'/'E'. Otherwise it returns the separator unchanged. Since it has internal linkage, any other code that writes numbers for these conversions to read back would have to copy that rule, and the copies could drift apart. So I am moving the definition out of the anonymous namespace, after its closing brace, and declaring it in the header next to NumberFormat. The header comment will give the examples "," becomes ",", "" becomes "." and "e" becomes ".".

The function still calls isDigit and isBlank, which stay in the anonymous namespace. A definition later in the same file can still use them, and the body does not change. Callers inside this file, probably parseSingle, keep working as before. A test should pin down the header examples, plus a leading digit, a blank, and '+' or '-' all falling back to ".", while multi-character separators such as ", " pass through unchanged.